The attribute-listing routine that reports an item's extended attribute names splits the NUL-separated list the kernel returns in two places. One split covers the common case where the list fits a small stack buffer. The other covers the larger, resized buffer. The two loops are written differently but are meant to behave the same, so any fix or tweak has to be made twice and they can quietly drift apart. I want one parsing path that gives identical results whichever buffer the list came from.

Right now `list_item_xattr_names` first calls `list_xattrs` with a 1024-byte stack buffer. If that succeeds, it walks the bytes by building a fresh `string_view` of the remainder at each step, finds the next NUL, skips empty runs, and advances by length plus one. On ERANGE it retries with a size query and a `std::string` buffer, then parses again with a second loop. That loop uses `find('\0', start)` on the string itself and constructs names from the buffer with offset and count. The two loops are equivalent in intent, but that is hard to confirm at a glance and easy to break.

I'll pull the parsing into a single helper in the anonymous namespace. It takes a `std::string_view` of the list and returns `std::vector<std::string>`. It uses the second loop's shape, which reads more clearly: find the next NUL from `start`, treat a missing terminator as running to the end, keep only non-empty runs, and move past the separator. Both call sites then return the helper's result. The stack path wraps `small` with the returned size, and the heap path passes `buffer` after it has been resized to the final size. A `string_view` parameter fits both without copying, and the error handling around the retry loop stays as it is.

Edge cases a test should pin down: an empty list yields no names, and a list without a trailing NUL still yields its last name. Consecutive NULs produce no empty entries. A list longer than the stack buffer has to parse the same as a short one.